A note held by the sustain pedal on a MIDI input should stop, as if the pedal were released, when its cable is pulled. That works on the first server, but not after the JACK server has gone away and come back. The old server takes its connections with it and never says so, so the input may never see its last connection go, and the note keeps sounding. Pulling the cable should silence held notes the same way on a server that came back.

Today each JackMidiInput keeps its own `connections` count. `port_connection` adds one per connect notice and subtracts one per disconnect notice. When the count reaches zero or below, it sets `source_left` so the process thread releases what the senders left sounding. When a server goes, its connections vanish with no notices. The count keeps its stale value, the next server's connections add on top of it, and pulling one cable never brings it back to zero.

The count should start over from zero with each server. Only the jack client knows when a server is gone, so I am moving the counting there. Each `Port` gets a `links` counter, updated in `connections_changed` and clamped at zero. It is cleared in `Forget` and in `close_client`, with a comment that no notice tells of the connections a lost server took. The watcher then receives the current count instead of a connected flag. The MIDI input only sets `source_left` when that count is 0. I could reset each input's own counter on restart instead, but that would need the input to learn about server changes that the client already tracks, so it would be duplicated work. The `PortConnectionWatcher` signature and its comment change to match.

Related, while I'm in here: `SetCycleReader` is called again with the same reader by each MIDI input. It should only wait for a cycle when the reader is actually replaced, or the setup probably stalls. Also, `in_render_` is read by another output's audio thread, so it becomes an atomic. For the test, I'm moving the pulled-cable check to the end. It then runs after the restarts the test already counts with "JACK server running again". It should show a pedal-held note falling below 1% of its level soon after the cable goes. The reconnect afterward is no longer needed there.